When an update run starts while other sessions are attached to the hotel database (the hotel application left open on some workstation, say), nothing warns the operator. The statements just go out. Before a watched run sends its first statement, the operator should be told who else is attached. They should then be able to look again, go on anyway, or cancel with nothing sent. Automatic runs should not ask.

Today the UpdateView interface only reports progress and asks one thing, stayingGuestOption. Its Outcome::End knows only Completed and HeldElsewhere. So a run cannot end because the operator declined, and the view has no way to ask about other attachments. I'm adding a three-way choice, OthersAttachedChoice, with LookAgain, GoOn and Cancel. I'm also adding two questions. othersAttached takes the list of others and is asked again after LookAgain while any are left. othersUnseen takes the connection user and covers the case where that user sees only its own attachments. There, LookAgain would tell nothing new, so it counts as GoOn. A new End::Cancelled means nothing was sent.

The check itself (looking once, skipping local and unattended runs, retrying after a lost connection) sits outside the view. The view only answers. Every implementer has to follow. UnattendedView returns GoOn and is never asked. MainWindow shows a modal box. Because cancelling sends nothing, MainWindow must restore the buttons' enabled state from before the run, not the held-elsewhere handling. RecordingView logs the questions and the cancelled end, and lets tests script the answers. Tests should pin down three things: LookAgain re-asks with a fresh list, Cancel ends as "cancelled" with nothing sent, and an unattended run is never asked.